Many RAII wrappers, including the smart-card resource-manager Context, each spell out their own deleted copy constructor and copy assignment. This is repeated boilerplate that is easy to forget or get wrong in a new class. I want one shared, uniform way to mark a class as non-copyable.

Context calls SCardEstablishContext in its constructor and, if m_rv is SCARD_S_SUCCESS, calls SCardReleaseContext in its destructor. A copy would release the same handle twice, so the class deletes its copy constructor and copy assignment by hand. The same two lines appear in UniqueFd, FileLock, SlotTable, CCardSession, CCmdTarget, several test helpers and more. I'll add a small NonCopyable base in common/non_copyable.h. Each class inherits it privately and drops its own pair. Private inheritance fits because these classes are not NonCopyable in any is-a sense, and no caller should be able to convert to that base. An empty base should also add no size.

Context has a user-declared destructor, so it gets no implicit move, and after the change it is neither copyable nor movable, as before. UniqueFd and CPinText define their own move operations. I still need to check that the base does not get in the way of those, and that it works under CCmdTarget's virtual destructor. Tests should static_assert that Context and the other classes are not copy-constructible or copy-assignable, and that UniqueFd and CPinText are still move-constructible.